Changing the placement of a standard chart axis does not survive saving and loading. Turning the top axis vertical, showing the depth axis, or moving the right axis to the other side is lost, because each of these matches the generic default. Meanwhile an untouched chart still writes placement values it does not need. Each standard axis should save only where it departs from its own placement.

Today TChartAxis publishes Horizontal, OtherSide and Visible with fixed table defaults: false, false and true. The standard axes are built with their own placement. The top axis is probably horizontal, the right axis on the other side, and the depth axis hidden. So the real changes on those axes land exactly on the table default and are dropped from the stream. On reload the chart rebuilds the axes with their own placement and the change is gone. The reverse also happens: an unchanged chart writes Horizontal for its horizontal axes because they differ from false.

I want a stored rule for these three properties that compares each one to a per-axis default. The axis records that default through a small method called once its placement is set up. Each place that builds a standard axis then needs to call it, which still needs a look. The writer's new comparison against a fresh component is not enough here. A Stored rule takes precedence over that comparison, and WriteProperties passes no fresh instance at all, so the rule has to carry the default itself.

The test sets top Horizontal false, depth Visible true and right OtherSide false. It round-trips the chart and checks that all three hold. It also checks that a fresh chart's stream contains no "Horizontal".